When a worker thread calls a page-object member (property read or write, invoke, has-checks, member names or count) and the instance shuts down while the main thread is still running that member, the worker gets "Shutting down" and moves on. It may then drop its last reference to the object and leave the stack frame that held its name list. The main thread carries on with the object and that list gone. Calls that cross threads should keep the object alive until the member finishes and never write into the caller's memory. Appending to a passed-in list must still work.

Right now each IDispatchAPI member that can be reached from another thread checks host->isMainThread() and, if false, hands a lambda to host->CallOnMainThread. Those lambdas capture a raw this, and getMemberNames also captures its output vector by reference and fills it in place on the main thread. The file already has an onMainThread template. It runs f directly on the main thread and otherwise marshals it. The call sites go to CallOnMainThread themselves, though, so that helper is probably not doing much.

The trouble comes at shutdown. CallOnMainThread can give up on the waiting caller with "Shutting down" while the main thread is still inside the member. The caller unwinds. It may release the last shared_ptr to the object and leave the frame that owns names. From then on the main thread works through a dangling this and, in getMemberNames, a dangling reference. Nothing in the lambda ties either lifetime to the work being done.

I want the marshalled call to own what it uses. I'll reshape onMainThread to take the object pointer and a callable that receives the object by reference. It takes a shared_ptr through JSAPI::shared_from_this(), static_pointer_casts it to the concrete type, and captures that by value in the lambda it gives to CallOnMainThread. Keeping Object as a template parameter lets const members pass their const this. It then resolves to a const IDispatchAPI, and their callables take const IDispatchAPI&. The isMainThread shortcut goes away, because every caller has already branched on it. Capturing a raw this and taking a shared_ptr at the top of each method would not be enough. The lambda itself must hold the reference, because the caller's frame is exactly what disappears.

For getMemberNames, the results travel back by value instead of by reference. The lambda copies names in, so any entries already in the caller's vector are kept and the member appends to them as it does today. It fills that copy on the main thread, returns it, and the caller assigns it back to names. If the caller has already given up, the copy simply dies with the closure and no one else's memory is touched. setProperty and removeProperty return void and just forward through the helper. lookupDispId, hasProperty, hasMethod and getMemberCount are const and use the const form.

The NPAPI NPObjectAPI methods have the same pattern, and its getMemberNames hands a pointer to the caller's vector across threads. It needs the same helper and the same copy-back. Both objects must really be owned by a shared_ptr when a worker calls them, or shared_from_this will throw. That is probably true for page objects, but it is worth checking how they are created.

The tests should pin two things. First, an ordinary cross-thread getMemberNames still appends to a pre-filled vector, so a list holding "kept" ends up with "kept" followed by the object's names, on both backends. Second, on the NPAPI side there is a fake enumerate hook that calls shutdown while the main thread is inside the member. The worker should hear "Shutting down", drop its only reference and signal. The hook should then see the object still alive. After the member returns, the weak_ptr should expire, which shows the call let go once the work was done. The wait should be bounded so that a regression fails rather than hangs.